CMap text is split into tokens only at white space and "%". When strings, names or brackets are written against each other, as in "<01><0041>", "[<03>" or "/Registry(Adobe)", they merge into one token. Valid ToUnicode CMaps are then rejected, and CID system info cannot be read when it is written without spaces. bfrange entries whose destination is an array of strings are also refused outright. CMap text should follow the language's lexical rules, with delimiters ending tokens. Array destinations should map each code in the range to its own string. The clear-text part of a Type 1 program should still be read as words separated by white space.

Today CmapTokenReader has one switch, `comments`. With it on, a token runs until white space or "%". With it off, a token runs until white space alone. So "1 beginbfchar <01><0041> endbfchar" yields a single token "<01><0041>". That token fails parse_cmap_bytes and the whole ToUnicode map is dropped. The same problem hits "/Registry(Adobe)/Ordering(Japan1)" in cmap_bytes_system_info, and "/Identity-H/usecmap" for the usecmap and identity checks. "(Ado be)" is also split in two at its space, so the current tests expect that case to fail. The cause is plain: the reader knows nothing of delimiters.

I want three lexing modes instead of a bool. Syntax treats ( ) < > [ ] { } / % as token boundaries. Words keeps today's behaviour of white space plus comments. Bare splits on white space only. Type 1 clear text goes through the old rules, so type1_program_encoding stays on Words through a small tokens_of helper. cmap_tokens becomes tokens_of with Syntax. cmap_content_wmode and cmap_maximal_cid currently pass false, so they map to Bare. Every other caller currently passes true and moves to Syntax. I could have made every caller use the delimiter rules, but the Type 1 encoding scan and the no-comment scans were built around word splitting. Changing them at the same time widens the risk for no gain.

In Syntax mode, a literal string runs to its balancing ")". Nesting is counted, a backslash skips the next byte, and "%" starts no comment inside a string, so "(100%)" keeps its "%". An unclosed "(open" runs to the end of the text. "<<" and ">>" are single tokens. A hex string consumes hex digits and white space, and takes its ">" only if that comes next. Anything else stops it early, so "<0g>" becomes "<0", "g", ">". The unclosed piece then simply fails to parse as a string. A name or bare word runs until white space or any delimiter. Any other delimiter, such as a stray ")", "[" or "{", stands alone.

Brackets now come out as their own tokens, so bfrange arrays become readable. After "[", I read strings until "]". The count must be exactly span+1, and I stop reading once it is exceeded, so a huge range cannot make me walk far past the text. Each code, wrapped to the suffix width via wrap_to_byte_count, gets its own destination index and a one-code run. To share the source validation, I split add_unicode_entry into unicode_sources and add_unicode_destination, and add read_unicode_entry to pull an entry's tokens.

The UnicodeCmap::parse loop used to track a manual index `i`. That assumed a fixed width of 2 or 3 tokens per entry, and arrays break that assumption. I add a `taken` counter to the reader. The up-front check becomes taken + width*count > total, which is still a lower bound because an array entry takes more tokens, never fewer. Then the loop stops dereferencing reader.next() blindly: read_unicode_entry returns false on exhaustion, so a count past the real tokens fails cleanly.

The header comment on cmap_tokens needs updating. The tests should pin down the delimiter splits, including back-to-back strings, the bracket cases, "<<"/">>", escaped and nested parens, "%" inside a string, and the unterminated hex and literal cases. Two expectations flip from failure to success: "(Ado be)" and the array destination. The "run together" malformed case goes away. I also want array length mismatches to stay malformed.